The breakdown and partition forms open with the hospital bill and professional fee as bare numbers like "7620" and "19000". Every other amount on those forms shows as "10,000.00". The two totals should use the same grouped, two-decimal currency form so the screen reads consistently.

Today each Form_Load in frmSOABreakdownPerItem, frmSOABreakDownPartition and frmSOABreakDownPartitionVer1 fills txtHospitalBill and txtProfFee with base::generalNumber of gBilling->HospitalBill and MedicalFee. That formatter drops trailing zeros and thousands separators. The partition boxes next to them already use the currency text, so 7620 sits beside "10,000.00". The three forms repeat the same two lines. I'll replace them with one shared helper, showBillBalance, that fills both boxes in currency form. Then there is a single place to format them, rather than three copies of generalNumber to fix. Once that is done, the base/numbers and components/billing includes are probably no longer needed in these forms.

Ver1 also writes the primary amounts with Rules::plainText while its secondary boxes use boxText. I'll switch those to boxText as well. The company-button test should pin the exact strings "7,620.00" and "19,000.00". Whole amounts matter most here, because they are where generalNumber dropped the ".00".